The test host runs scripts against a plug-in, but a script cannot exercise the plug-in's nbEditAction entry point. Today there is no way to check how a plug-in's edit dialog treats a registered action's parameter array. That includes missing or null elements, and blocks the plug-in replaces. I want a script command, EditAction "Name" "p1" ..., that calls nbEditAction the way DorBook's script editor does. A bare null should pass a null pointer. The transcript should record the result and every parameter element as the plug-in left it, so edit behaviour can be tested like action execution already is.

The host today has a fixed table of built-in commands, each with an exact parameter count. CheckLine rejects any line whose count differs. Parameters are always quoted texts, so nothing in a script can express a null pointer. Nothing calls plugin_.editAction at all, so the plug-in's edit path goes untested. The parser side now records bare null words in nullParams, and ScriptLine gains IsNull. The host has to decide where null is allowed and then build the array the editor would pass.

EditAction needs a varying count, so I give it kVaryingParamCount in the table and let CheckLine route it to CheckEditAction instead of comparing counts. CheckEditAction needs the action name first and requires that name to be registered. CheckLine also rejects null everywhere except in an EditAction parameter after the name, meaning nullParams.front() > 0. I considered a separate command table or special-casing the name string. Comparing builtin->run against &Host::RunEditAction keeps the check tied to the entry rather than to its spelling.

In RunEditAction I look the action up again and throw a ScriptError if it has vanished. I size the text vector to the larger of the written count and the registered paramCount, clamping a negative count to zero. Omitted trailing parameters therefore arrive as null, as the header promises. Parameters go in as written: no Substitute, and IsNull entries stay empty optionals. HostTextArray builds the host texts plus the terminating null and owns whatever the plug-in leaves there, including replaced blocks. I keep it in its own scope so those texts are freed before ThrowIfPending, which raises any script error a callback queued during the call. I write the EDIT line and then one PARAM line per element, reading params.Data() after the call so replacements show.

Tests should pin several cases. A registered action with fewer written parameters than its count should print null PARAM lines for the rest. Explicit null should pass through while the quoted "null" stays text. The probe's replacement blocks should appear in the transcript. An unknown action name, a missing name, and null used as the name or with another command should each be rejected at check time.